Commands that act on the selected record each have to find it and cope when it is missing, and only Delete does so properly today. Every such command should behave the same way. With no model or no records it quietly does nothing, and when the selected entry has no record behind it, the user is told so. Deleting in an empty model should also clear list entries that are stale.

Today Delete does the lookup itself. If there is no model or Records is empty, it returns false and leaves the list as it is. Otherwise it calls Selected(). When that finds nothing, it tells the user What.NotFound, refills the list with FillList and ShowSelected, and returns false. Other commands on the selected record, probably Apply among them, need the same rules. Copying these lines into each command would let them drift apart. So I will move the lookup and the message into one const helper. It returns nullptr silently when there is no model or no records. It reports NotFound only when records exist but none matches the selected name.

Delete then keeps only its own cleanup. If no record came back and a model exists, it refills the list and reselects. One thing changes here: with a model that has no records, Delete now refills the list instead of returning early, so stale entries go away. It still shows no message. With no model at all it must not touch the list. A test should check that deleting a vanished record shows the message and refreshes the list. It should also check that an empty model refills silently.